The printed conversion report takes each unit from whatever the label above its box happens to say. That text is the window's caption, so the report can't make a unit agree with its number ("1 Lbs" versus "2 Lbs"), and translators have no way to give counted forms. The report should print every unit in the form its number needs, with numbers read the way the user's locale writes them. A missing printer should still only produce a message box.

At the moment, readFields copies Label1, Label2 and Label3's captions straight into valueUnit, ouncesUnit and resultUnit. The conversion code has already translated those captions through the old wording helper, so the report only ever sees finished display text. From that text it cannot recover which unit it is or pick the form that its count needs. reportLines is also handed the translated function itself, so it has no idea how the locale writes numbers.

Now that labels are set with setUnit and keep the unit's Message, I'll carry both into the report: the caption as shown and the unit the label holds (label.unit(), copied into a std::string). That is what unitOf builds. reportLines then gets form.services().notation, so it can read each number and choose the unit's counted form under the "Counted unit" context. I keep the caption alongside the unit rather than re-translating from the unit alone, because a label may not have been given a unit yet. The window opens with captions from the control table, such as Label1's "Lbs", and whether unit() is empty then, and how report_lines falls back, still needs a look.

The printer-failure message moves to runtime::translated, with a TRANSLATABLE message and error.what() as %1, in place of fillIn. The old wording include goes away.

Tests should pin down the following:
- a report with a value of 1 and one of 2 picks different counted forms;
- digits in the report follow the notation;
- a PrinterError still produces exactly one OkExclamation box with the reason filled in.